A recovered recording that an editor claims but never shows, for example because it closes while the worker is still removing the recording's mark on the disk, is lost and never told. Every recording a recovery brings back should be told exactly once: by the next editor of this process or, if none remains, by a later process.

Today takeAllUntold in the testing_support helper calls the static RecoveredRecordings::takeUntold while it spins until hasUntold is false, bounded by timeoutMilliseconds. A claim made through that call belongs to nobody. If the caller goes away while the worker is still removing a mark, the recording ends up claimed, with its mark gone from the disk, and nothing can bring it back. The list is gaining a per-caller Teller, whose destructor gives back whatever it claimed but did not take, so the worker makes the mark again. Because the static call is being replaced by teller.takeUntold at every call site, this helper has to hold a local Teller for its own call too.

I keep the Teller local to the function. Then anything still claimed when the spin times out is given back as the helper returns, rather than left stranded for the test that comes after, and the doc comment should say so. The same swap is needed in MainArea, where the teller becomes a member, and in the snapshot and recovery tests. A test should pin down the core case: an editor that claims and closes while the worker is held at the disk leaves the recording untold, with its .untold mark present again, so the next editor tells it exactly once.